When a program error is reported, the description is appended to ERRORS.TXT even if that name is a symbolic link, so it lands in whatever file the link names. The append should refuse links, and the handler should report a write failure instead.

Today AppendErrorsTxt opens the path with fopen in "ab" mode. That follows a link at the name, so the report and its trailing form feed get appended to the linked file. I want the open to fail on a link. I will open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW through xb::env::OpenFile, then wrap it with fdopen so the existing fwrite, fputc and fclose logic stays as it is. If fdopen fails, I have to close the descriptor. Checking for a link before the call and then calling fopen would leave a window between the check and the open, so I let the open itself refuse. The marks file gets the same flag in its open calls.

In the handler test, I extend the runtime-error case. After the normal run, I write "keep" into victim.txt, replace ERRORS.TXT with a link to it, and run a failing fixture. The test then checks that "Błąd zapisu." is shown and that victim.txt still reads "keep". It removes both files at the end so other tests start clean. Using fstream for the victim file means the test needs that include.